The child-process helper used by the tests can only be stopped with a signal. Once it returns, all a caller has is a flattened exit code. Tests are beginning to run a private jackd that they start and stop themselves, and for that they need more. They need to check whether a child is still alive without blocking, to wait for a child that exits on its own, and to report plainly how it ended: still running, the exit code, or the signal that killed it. Without these, server shutdown failures cannot be described or diagnosed.

Right now `Stop(signalNumber)` sends the signal and then blocks in `waitpid`, retrying on EINTR. It turns the raw status into 128 plus the signal number, or the exit code, and stores that in `mExitStatus`. It then clears `mPid` and returns the captured output. Collecting the process is welded to sending the signal. That gives no way to poll, no way to wait without killing, and no way to tell "exited with 130" apart from "killed by signal 2" afterwards.

I'll move the `waitpid` into one helper, `Reap(options)`, that takes the wait flags. `Running()` calls it with WNOHANG. `Wait()` calls it with 0 and returns `Output()`. `Stop()` becomes a kill followed by `Wait()`. The helper keeps the raw status in `mStatus` and clears `mPid` only when `waitpid` actually returns our pid. This matters under WNOHANG, where a return of 0 means the child is still alive and nothing should change. `ExitStatus()` and a new `HowItEnded()` then work from the raw status, with -1 standing for "not reaped yet", so "still running" and the signal-or-exit distinction both come out of one field. Storing the raw status, instead of the flattened number, is what makes the readable description possible. The header has to replace `mExitStatus` with `mStatus`, initialised to -1, and declare the new methods. I also need `<string>` for `std::to_string`.

Tests should pin down a few things. `Running()` is true while the child sleeps and false once it exits. `Wait()` on a child that exits by itself gives "exited with N". `Stop(SIGTERM)` gives "killed by signal 15" and an `ExitStatus()` of 143. Calling `Stop` or `Wait` again after reaping is harmless.